The card tree only handles drags that start inside the tree. If someone drags a .vcf or .csv file in from the file manager, the tree turns it away, and dragging a node out to the desktop or a folder produces nothing useful. Users want both directions to work. Dropping .vcf and .csv files onto a node should import them into that node's card class; dropping onto a card should use the card's class. Other files, and drops on empty space, should still be refused. Dragging a node out should leave it in the file manager as a .vcf file.

Today the event filter takes a drag in only when comesFromThisTree matches the MIME type and token. Anything else is ignored at DragEnter, so external files can never land. On the outgoing side, runDefaultDrag attaches makeMimeData, which carries only the internal token. It execs with MoveAction alone, and a file manager wants to copy. So neither direction can work until I change the drag data and the actions offered.

Outgoing first. I'll add makeDragData(node). It builds a mime object that can also give the node as a .vcf file, which is the job of NodeDragData, and it keeps our own token so internal drops behave the same as before. The file has to exist somewhere the receiver can read it after the drag ends, so I'll hold one temporary directory for the life of the object in a unique_ptr. Inside it I'll create a numbered subfolder per drag. A file manager may still be copying the previous drag, and it must never see that file overwritten. If the temporary directory is invalid I pass a null node, and the drag degrades to internal-only. The unique_ptr to a forward-declared QTemporaryDir means the destructor has to be defined out of line, in the source file. The drag then offers Move and Copy with Move as the default. Our own DragEnter and DragMove handling still sets MoveAction, so drops onto the tree stay moves.

For incoming drags I'll route every non-tree drag through one handler, handleFileDrag, for DragEnter, DragMove and Drop. CardFileImport::importableFiles gives the usable paths, and targetClassFor maps the hovered node to its class, so a card resolves to its class. At DragEnter I accept whenever there are importable files, even over empty space. If I refused there, the later moves would never arrive, the same reason the tree drag is accepted up front. From then on, each position decides on its own: over a node that resolves to a class I accept as a copy and highlight that node, and elsewhere I ignore and clear the highlight. Non-importable files are ignored everywhere.

On Drop I don't import inline. The import may show a notice, and a modal inside the drop handler would keep the source file manager waiting. So I queue the call to importDroppedFiles. Because the tree can change before that call runs, I capture a QPersistentModelIndex of the class rather than a raw node pointer. The queued function resolves the class again and does nothing if the index has gone invalid.

The header comment listing the behaviours should describe both new paths. The header also needs the new members, the forward declaration and the memory include. Whether NodeDragData writes the file lazily, and how it treats a null node, still needs a look in that class.

Tests should pin down several things. A drop of a .vcf onto a class imports into that class, and onto a card imports into the card's class. A drop on empty space or of an unrelated file type is refused. The import happens only after the event loop turns. An internal drag still moves nodes. makeDragData keeps the tree token, and it offers a file when given a node.